The GUI benchmarks each carry their own copy of the code that starts an offscreen Qt application. The listing bench calls it EnsureApplication, the monitor frame bench calls it App, and the two copies already differ in how they check for an existing instance. Both benches should share one way of getting the application, so the setup can't drift or be fixed in one place only.

In the listing benchmark, EnsureApplication returns early if QApplication::instance() is non-null. Otherwise it sets QT_QPA_PLATFORM to offscreen and leaks a new QApplication on purpose, because tearing one down among the exit-time destructors crashes in Qt's clean-up. The frame benchmark's App does the same but tests with a qobject_cast on QCoreApplication::instance() and returns a reference. If both files link into one binary, the second to run works only because it finds the first's instance already there. I want a single BenchApplication declared in a shared header, gui_bench_app.h, and both files should include it and call it.

This function has to keep the never-destroyed rule and its comment, and set the offscreen platform before constructing the application. I'll take the qobject_cast form so a bare QCoreApplication is never mistaken for a QApplication. BM_ListingPaintScreenful and all four frame benches then call BenchApplication. The new source also has to be added to the bench target's build. A quick check is to run all benches in one process and confirm that only one application gets created.